When a new search window is opened and its saved settings section holds values of the wrong type, the window may fail to open, and a message box is shown. The second window should open anyway, with the bad values reported on standard error and replaced by their defaults, so one corrupt entry never blocks a search window.

Today, loading a search window's settings can treat a wrongly typed value as fatal. The test for this case has to answer a message box with Ok and capture its text. Afterwards it can only check that at least one search window is alive and that TApp::SearchWindowCount matches the live list, because the second window might not exist. The root cause is probably in the settings-reading path, which raises an error on a type mismatch instead of skipping the value. I want that path to report the offending key on standard error, keep the field's default, and carry on, so the window is always created. Logging fits better than a dialog here, because a dialog during construction is intrusive and needs special handling in tests.

The loader needs a closer look to confirm each field falls back on its own. The test should no longer answer a message box. It should require exactly two search windows, check that the count matches the list, and check that the Window menu still has one entry per window. It should also still check that closing the app saves only what it should.